The mean-square dialog's setup in Cmeansquare::Run has two validator calls wrapped across two lines while their neighbours sit on one line. Each call should read on one line so the setup scans uniformly, with no change in behaviour.

In Cmeansquare::Run, after BuildLayout, four validators are attached to the dialog fields. The temperature and frequency calls are broken onto a continuation line. The distance call has the same shape, with the same bounds of -kUntestedBound and kUntestedBound, and already fits on one line. The atom call uses SetIntValidator with -kAtomBound and kAtomBound. The wrapping looks like leftover formatting from a narrower line limit. It makes the temperature and frequency calls look different from the distance call when they are not.

I am only joining each wrapped call onto one line. The arguments, the order of the calls and the RunModal check that follows stay exactly as they are. The joined lines are about the same length as the distance line, so they probably fit the project's current width, though I should confirm against its formatter settings. Since nothing observable changes, there is no new behaviour to test. The mean-square tests being added in the other file exercise the calculation, not this dialog.